The Windows self-update writes a replacement batch script with the program's full folder path spelled out in it, encoded in the ANSI code page. But cmd reads batch files in the OEM code page. So when the program sits in a folder with accented or other non-ASCII letters, the script names the wrong paths. It can fail to start the new version or to delete the old one, and some folder names cannot be written at all. The update should work from any folder. Separately, a download named like the update script itself must be refused rather than overwritten.

Today `update_script_text` takes three full paths: the running program, the new program and the script itself. It doubles every "%" in them and writes them into the `taskkill`, `start` and `del` lines. `taskkill` is the exception: it gets only the image's file name, cut from the path whichever separator is used. `write_update_script` then encodes the text with `system_script_codec`, which is the ANSI code page on Windows. `encode_script` refuses characters the code page cannot hold. It does not substitute "?", because "del" would take that as a wildcard.

The cause is the code page mismatch. cmd decodes a batch file in the OEM code page, not the ANSI one. A folder such as one with "Ü" in it is written as 0xDC in windows-1252, but in OEM 850 that letter is 0x9A. The script therefore names a folder that does not exist. Changing the codec alone would not be enough. Whichever 8-bit code page I choose, some folder names on the machine will not fit in it, and the update would then be refused outright.

The better approach is to keep folders out of the text entirely. The script is always written beside the program, so at run time `%~dp0` is the program's folder, with its trailing backslash. The `start` and `del` lines can become `"%~dp0<name>"`, and the script can delete itself with `"%~f0"`. cmd expands these from the real path, so no encoding of the folder is involved, and I believe the expanded text is not re-scanned for "%". The function then takes only `exe_name` and `new_exe_name`. I still double the "%" in those names so that "Furlane 100%.exe" or a name containing "%USERNAME%" stays literal. `%~dp0` and `%~f0` themselves must not be doubled. The file names still have to be encoded, so `write_update_script` should use the OEM code page on Windows and the locale's codec elsewhere. `system_script_codec` leaves the header, and the callers must pass names rather than paths.

Dropping the path also means the script's own name is fixed beside the program. I want a shared `UPDATE_SCRIPT_NAME` for it. A download called "Update.BAT" would otherwise be saved and then written over by the script, since Windows ignores case. So `update_target_path` should refuse that name the same way it refuses the program's own name. It gains an optional `reason` so the caller can log "新版本与更新脚本同名". The wine helper's `--write-update-script` arguments also change, to FILE EXE_NAME NEW_EXE_NAME.

In the logic tests, `scriptText` should use names containing "%" and "%USERNAME%" and check the exact CR LF lines, with `%~dp0` and `%~f0` in place and no folder anywhere. The old check on taskkill with slash-separated paths no longer applies, because only names go in. `scriptEncoding_data` gets an IBM 850 row where "Übersicht.exe" must come out starting with 0x9A, which pins the OEM choice. `scriptWriteReplacesAndFails` moves to the two-name signature, and its checks stay the same: the file is replaced, and a folder in the way is reported with nothing half-written.

In the end-to-end update test, the expected script stops embedding the "app 100%%" folder and expects the `%~dp0` form instead. The failure table gains the "Update.BAT" row, whose expected log line carries the new reason.